Several attack scenarios in the board test suite wait for a background helper with a shell busy loop that spins until a socket or fifo appears. If the helper fails, the loop never ends and hangs the run while burning a CPU core. Other scenarios wrap the process-steps tool in an external 30-second timeout and spell out its activate and monitor steps by hand. The scenarios should wait for these paths in a bounded, consistent way and call the process-steps tool in its plain form, so a broken helper fails the test cleanly.

Today the shared LISTENER command starts mmb-trace-service in the background, then spins with a while loop until /var/mmb/sock/ipcsock04 exists as a socket. The fifo race scenario does the same, looping until /tmp/nor0 is a pipe after starting fifo-feeder. Neither loop has any bound. If the service or feeder exits early, for example because the socket folder setup changed, the setup command never returns. Both are busy spins, so they also compete with the very background process they wait for. The ctl-table scenarios instead run proc-steps under "timeout 30" with explicit "monitor" (and "activate monitor") arguments, which gives a blunt wall-clock bound and repeats step names in every test.

I want the waiting done by the steps helper the tests already drive, given a path to await, rather than by ad hoc shell. That puts the bound and the polling in one place and keeps each command line short. I can keep a shell loop with a counter, but it would still be a spin loop copied into each attack. For proc-steps I drop the outer timeout and the explicit step words. That only holds if the tool bounds its own monitoring and runs those steps by default with a table argument. I still need to check that, and add it if missing, so that the expected "thrown kind=1 unit=f0 codes=1c 04 00 00 00 00" output stays the same.

The await helper has to accept a socket or a fifo, since ipcsock04 and nor0 differ in kind. It has to fail with a clear status rather than hang when the path never appears. Tests should pin the existing outcomes: /tmp/evil.ran must not exist, and /var/mmb/log/init must exist as a directory. A missing listener should now show up as a failed setup rather than a stuck run.